The small tool buttons beside lists and fields show bare text captions such as "+", "-", "O", "S", "C", "Cl", ">" and "<". They look crude, and they don't match the toolbar, which already shows pictures. These buttons should show the matching add, remove, open, save, clear, next and previous pictures, using the desktop theme when it has them and the program's own icons otherwise.

Today NewToolButton only sets the text and the tooltip, so every short-caption list button is drawn as a letter or symbol. The toolbar icons go through ToolIcon in another file. That code owns the resource loading, the theme lookup and the fallback to the bundled SVGs. Copying that logic here would duplicate the Q_INIT_RESOURCE guard and the availableSizes check. So I am moving the theme-then-own lookup into a shared ThemedIcon in widgets/icons.h. ToolIcon and ProgramIcon will use it, and ProgramIcon passes an empty theme name so it goes straight to the bundled file. ThemedIcon has to load the resources itself, because LoadIconResources disappears.

In NewToolButton I keep the text and tooltip as they are and add a static QHash keyed on the exact caption. "C" and "Cl" both map to clear. Any caption not in the table gets no icon and still shows its text. The bundled names add, remove, open, save, clear, next and previous probably need SVGs in the icon resources, and that needs a look. If neither source has a picture, setIcon gets a null icon and the text still shows, so nothing breaks. A test should check that a "+" button gets a non-null icon, that "Cl" and "C" resolve to the same picture, and that an unknown caption leaves the icon null.